The SD record splitter only limits the size of a whole record, at 256 MiB. Input with no line ends at all, such as a device of zeros or a damaged file, is therefore buffered until that much text has piled up, and the error then speaks of a long record rather than the real problem. Such input should stop much sooner, once a single line grows past 64 MiB. The error should name the record, the source and its starting line, and say that the line is too long. The existing record limit must keep working for records made of many ordinary lines.

At present `ReadBlock` reads a block from the source and returns at once when the new text holds no CR. Only when a CR is found does it convert line ends to LF and handle a CR at the very end of the block, which may be followed by an LF. Nothing there tracks how long the current line has grown, so the only stop is `CheckSize` against the record limit. A source with no line ends is held in memory until it reaches 256 MiB.

I will keep a running count, `FLineBytes`, of the bytes read since the last line end, and check it after every block. The early return has to go: the CR handling becomes a guarded block, and the check runs after it either way. Because the count is taken after CRs have become LFs and after any byte pulled in past a trailing CR, it sees the final text. I search the newly read part, from `start`, backwards for the last `\n` with `memrchr`. If one is found, the count becomes the bytes after it; if not, the whole new part is added to the old count. This keeps the work at one scan per block and avoids any per-line pass over text the splitter otherwise only inspects around "$$$$". It also carries the count across block edges, which a check limited to a single block could not do. `memrchr` is not standard C++, so whether every build target provides it still needs a look.

The error comes from a new `[[noreturn]] LineTooLong`. It raises `EInOutError` with `kInputTooLargeCode`, the same code used for an oversized record. The message gives the record number, the quoted source name (or "the text" when there is none), the starting line, and the limit in MiB. The class comment has to mention the line limit as well.

The test must now cover two cases that the old single 300 MiB case blurred together. The record case writes 260 lines, each of 1 MiB minus one byte plus a newline. That goes past 256 MiB while no line comes near 64 MiB, so the record message must still appear. The line case writes 70 MiB with no newline and expects the line message. Both expect exit 1, a header and two rows on output, and the message text naming record 3 from line 23.